When a game folder is found under a launcher whose name already ends in parentheses, such as "Steam (Proton)", its label comes out as "Steam (Proton) (440)". The two brackets look clumsy in the folder choice. The label should read "Steam (Proton 440)", with the detail inside the existing parentheses.

Today `labelOf` returns the launcher alone when `detail` is empty. Otherwise it passes both through the translatable "%1 (%2)" pattern. That works for "Bottles (Gaming)". It breaks for a launcher name that already carries a parenthetical, like "Steam (Proton)" with an app id as its detail, because the pattern blindly adds a second pair of brackets. I will check whether the name ends in ')'. If it does, I drop that final bracket, add a space, the detail and the bracket again. Otherwise I keep the translated pattern. Its context comment now only needs to mention "the bottle or prefix", since app ids no longer pass through it. The header comment should also gain the Steam example.

I chose this over giving Steam its own pattern because it stays generic for any bracketed launcher name. Translators have less to handle, though the merged form is not translatable. An empty detail still returns the bare launcher. A name with a ')' that is not its final character still takes the normal path. Tests should pin "Steam (Proton)" with "440" giving "Steam (Proton 440)". They should check that "Bottles" with "Gaming" still gives "Bottles (Gaming)", and that an empty detail leaves the name alone.